In this header, the comment describing the level-reporting horizontal slider sits above the Notice class rather than above LevelSlider. Readers and documentation tools attach it to the wrong class. The comment should sit directly on the class it describes.

Right now the header has two comments stacked one after the other. The first is about a horizontal slider whose level handler runs once per completed user action, and the second is Notice's own comment about telling assistive technology something when shown. Both sit above `class Notice`. `LevelSlider`, further down after `windowAccessible` and `announceBusy`, has no comment at all. It probably lost its comment when other declarations were inserted between the two. So Notice looks as if it carries a slider description, and the slider looks undocumented.

The fix is only to move the slider comment so it sits directly above `class LevelSlider`, unchanged in wording. I'm keeping the text as is rather than rewording it, because it still matches the intended behaviour: mouse release, or a wheel or keyboard move that has come to rest, and nothing sent for programmatic values. Nothing compiles differently, so there is no behaviour to test. I only need to confirm that each class ends up with exactly its own comment.